The conversion from our packed 0x00BBGGRR colour values to Qt colours is written out separately in several files: the image strip, the recolouring of art, the plot window and the drawing surface. These copies can drift apart. One shared conversion is wanted, so that every place decodes a colour the same way.

In this file, an anonymous-namespace ToRgb takes a std::uint32_t colour and builds a qRgb. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23. FromArt uses it to turn each palette entry into the pixel it writes. RecolourBlack builds the same expression inline. ToQColor in the surface code and the reverse ToColour in the plot window repeat the same layout. I am moving these helpers into a shared display/QtShapes.h, where ToQRgb, ToQColor and FromQColor will probably live. Then I will delete each private copy, include the header and switch the callers over.

The shared header must not bring in a second ToRgb that clashes, and CQtSurface.h should take ToQColor from the new header. The result has to stay the same byte for byte, with opaque alpha. A test should check that a palette entry such as 0x7F0000 lands as blue 0x7F with red 0 in a FromArt strip. It should also check that FromQColor(ToQColor(c)) gives back c.